Our test helpers are scattered and duplicated. The program tests keep their own Czech-to-Windows-1250 conversion, padded-screen-line helper and pause/sound log entries. They also wrap the speech, pause and sound hosts just to record one ordered log of events. The runtime print tests define a second padded helper that assumes exactly 80 columns. The key-name tests have a private error-text catcher. A runtime test cannot check that pauses come before the speech they precede, because the shared console fixture does not record the order of events. Put these helpers in one shared place and give the fixture an ordered event log.

Right now the shared test header has three recording doubles. RecordingSpeech appends to `spoken`. RecordingPauser totals the pause durations and counts them. RecordingSounds keeps the sounds, a beep count and the clicks. Each double records on its own, so a test can see what happened but not in what order. The program test harness gets around this with three private wrapper classes, Player::Speech, Player::Pauses and Player::Sounds. Each one pushes an entry into Player::log and then forwards the call to the real recorder. Beep and click are forwarded but never logged. ConsoleFixture has no ordering at all. So the print test for leading punctuation can only check a pause total, and it cannot say that every 300 ms pause arrived before the text was spoken.

The fix I want is an optional event log on the doubles themselves. Each double gets an `events` pointer that is null by default, and it records into that log only when the pointer is set. This keeps every existing use working unchanged. Tests that build a double on its own pay nothing. ConsoleFixture owns a `log` vector and points all three doubles at it. Because the fixture constructs `log` and the doubles before the console, wiring the pointers up in the constructor body is fine. The entry formats move over as they are: pauseEntry gives "<pause N>" and soundEntry gives "<sound t1 t2 | n | d>". Beep and click now get entries too, "<beep>" and "<click n>". That is new, and I should check whether any program test compares whole log slices around a key cue, since those slices would now include these entries. Once the doubles log for themselves, the Player wrappers and their unique_ptr members can go. Player can hand `&speech`, `&pauser` and `&sounds` straight to setHost. Player::log goes away, so the program tests must use the fixture's `log`, which probably means Player derives from ConsoleFixture or exposes it. That still needs a look.

The other helpers move into the shared header. cp1250 wraps text::fromUtf8. The program tests keep their short name `cz` as a reference alias, because their scripts use it everywhere. The shared `padded` uses runtime::kScreenColumns and std::max, so text longer than the screen is returned unchanged. The print test's private copy computes `80 - text.size()`, and that would underflow on long input. I also hoist `errorOf` as a template that takes a callable. The key-name tests then pass a lambda that calls parseKeyNames, which is more general than the old version tied to bytes and tables. The header needs common/text.h, common/tov_error.h and <algorithm>. Since the doubles' methods now record, their bodies move into the .cpp file next to a small record helper that handles the null check.

Edge cases: soundEntry gets its tones built from the span so the formatting stays the same as before. The click entry uses an ostringstream so a double like 2 prints as "2". A double without a log must still fill its own vectors.

For tests, the print-speech test becomes "leading punctuation becomes pauses before the rest is spoken". It should count the pauses in the fixture log and check that they all come before the spoken text. The program tests should keep passing against the shared log, and the key-name tests should keep their error texts, including "no error".